Several test fixtures copy the demo catalogue into a temporary data folder using the same hand-written block: make the folder, then copy catalogue.sqlite and user.sqlite from the build tree. Each copy drifts slightly. Some carry the hint about the demo_catalogue target and some do not. One test copies into the root instead of data/. This setup should live in one shared test helper, so it is consistent and can be changed in one place.

In this fixture's SetUp, the code does four things. It makes root/data, builds the demo path from ORVALIS_BINARY_DIR "/orvalis/data/", and loops over catalogue.sqlite and user.sqlite. For each file it asserts QFile::copy with the message "the demo catalogue is built by the target demo_catalogue". The same loop appears in many test files. Some copies omit the message. The plain-Connection test copies straight into root without a data subfolder. So the helper takes the destination folder as its argument and does not hardcode "data". It returns a bool, so each caller keeps a single ASSERT_TRUE and SetUp still aborts early.

The helper has to create the destination folder itself, because callers no longer call mkpath. Its failure should probably still explain that demo_catalogue must be built first. That hint needs to reach the output somehow, perhaps through a gtest message or a log inside the helper, which still needs a look. Every other fixture that copies the demo catalogue switches over, and each includes support/DemoCatalogue.h or, for the search window tests, SearchWindowFixture.h. The tests' behaviour afterwards should be unchanged: setProgramFolder(root) and the machine.ini registry override stay as they are.